Reading the head of an .imf file fails outright when the file ends partway through its page entries. The page table and the subtitle panel then show nothing, even though most entries are still readable. They should get the page count the file declares and every entry that fits inside the file. Only a file too short to hold its page count should still raise an error.

Today ReadImfHead reads the page count through PageCountOf. It then throws ShortFile whenever the size is below ImfEntryOffset(count + 1). It reads exactly that many bytes and fills one entry per declared page. So a file truncated inside its entry table loses everything. Instead, I want to keep the declared count as its own pageCount field on ImfHead. I will work out how many whole entries lie inside the file as (size − kImfHeadSize) / kImfEntrySize, cap that at the count, and read and decode only those. I could have padded the missing entries with defaults, but that would invent data. Giving callers the count alongside a shorter vector lets them see which entries are missing. I also need to update the header comment, and callers that assume entries.size() equals the page count probably need a look.

In the test, the intact file should report pageCount 3 with three entries. Next, an 11-byte file that declares 3 pages but holds one full entry plus part of another should give pageCount 3 and exactly one entry, equal to EntryFor(1). Last, a 2-byte file, too short for its page count, should still throw IoError. That error probably comes from PageCountOf.